Declaring a nested object or array field in a record's field table is verbose today. Every use has to spell out the record type twice, once for the Nested wrapper and once for its Kind enum, which forces awkward line wrapping. These tables should read as simply as plain member fields, with no change to how nested values are parsed.

Right now each nested entry in a Field table, such as the components array in PLATFORM_FIELDS or the platforms object in VERSION_FIELDS and LAUNCHER_FIELDS, builds Nested<T> by hand. Each one writes Nested<T>{Nested<T>::Kind::Object or Array, reader}. The type T is already implied by the reader's signature, Status(const Document&, const Json&, T&), so repeating it adds noise and lets a reader pair with the wrong Kind without anything standing out. I'll add two constexpr function templates beside Nested, one for objects and one for arrays. Each takes the reader pointer, deduces T from it, and returns the aggregate with the right Kind. Separate functions keep the Kind in the call's name. A single helper with a Kind argument would bring back the long enum spelling.

They must be constexpr because the field tables are constexpr arrays. Deduction needs a plain function pointer, and the existing readers are free functions, so that holds. Once this is in place, the using-declaration for json::Nested in this file goes away, and the local-state table switches over as well. Other Field tables probably need a look too. Behaviour stays unchanged, so the existing manifest and local-state parsing tests should pass as they are. A small static check could confirm that each helper yields the expected Kind.